Task 11201 shows a slope triangle and asks for m in f(x) = mx. Its printed text also leaks the triangle's run, rise and hypotenuse as trailing "a5 b1 l5.1"-style tokens, which gives the pupil the answer outright and looks like leftover debug output. The text should only pose the question, and m should be read from the picture. Task 11202's second variant prints just "f(x) = ??", which does not say which quantity is being asked for, although both variants are graded on the intercept b alone. The property checks for both tasks need to match the corrected texts.

At present task11201 prints "m = ? a%d b%d l%1.1f" with 5, a and hypot(5, a). Its property check in properties() depends on that leak. It requires three numbers, a nonzero rise, the decimal solution equal to n[1]/n[0], and the third number within 0.051 of the hypotenuse. The sample in kDecimalExamples carries the same "a5 b1 l5.1" tail. Once the tokens are gone the text contains no numbers, so this check would fail every time. It has to be rebuilt from the solution alone.

The task answers 2a/10, which is rise over a run of 5. So the new check multiplies decimalSolution by 5, requires the result to be an integer within 1e-9, and requires it to be nonzero and inside inRange(-5, 4). The generator probably restricts a to roughly that interval and replaces zero with 1. That should be confirmed against task11201, because the range is an inference. The check should now ignore Numbers entirely. Matching on text digits is no longer possible, and testing the solution's structure is the honest alternative. The example entry loses its tail and keeps 0.2 as the expected answer for a = 1.

For 11202, the bare "f(x) = ??" variant becomes "f(x) = mx + b ; b = ??". The check keeps its existing range test of -4 to 3 with a nonzero solution and also requires the text to contain "b = ?". That substring matches "b = ??" as well, so both variants pass, and it guards against the question losing its target again. Tests should cover these cases. The 11201 text must contain no digits after "m = ?". Every rise in range must satisfy the new predicate, while 0 and non-fifths must fail. Both 11202 variants must include "b = ?".